When setup blocks are built, the output list takes each block handle the moment the loop reaches it. The rewrite that follows a cut region (else-clause jumps back to an enclosing loop head treated as continues) changes blocks in the input list. The output should hold every block outside the cut regions in its final form, in the original order.

Today buildSetupBlocks pushes s into out as soon as it visits index k, whether or not that block opens a region. When cutTry or cutWith returns a cut, the loop appends cut->made, advances k by cut->next, and then runs the fix-up for jumps in a try statement's else clause, which changes blocks after the region. The goal is that out takes each block only once its state is final, so rewrites are never missed or left half-applied. That rests on my reading of the fix-up, and I still need to confirm exactly which indices it touches.

My plan is to stop copying block by block and copy whole runs instead. A kept index marks the first block not yet in out. On each cut, I insert blocks[kept..k] inclusive, so the setup block goes in as it stands before the fix-up, then append cut->made and set kept to the new k. After the loop, I copy blocks[kept..end]. Region members between the setup block and cut->next stay out, as before. Tests should cover a setup with no following blocks, two regions back to back, an input with no regions at all (where out must equal blocks), and an else clause whose continue rewrites a block after the region.